Parsing a line always copies the name into a string, even though nearly every name is the line's bytes as they stand. That copy costs time on large rosters. I want the name read without a copy where possible, and callers that need an owned string should still get one.

LineParser keeps the name as an owned std::string, and Name() returns a const reference to it. The benchmark in BM_Deduplicate builds its names vector by calling push_back on that result. I am changing Name() to return a std::string_view. The view points either into the line or into a separate store, which is used only when spaces or a line break had to be dropped. Because the view may refer to the parser's own storage, copying a parser would leave the copy with a dangling view, so I am deleting the copy constructor and copy assignment.

Call sites that need an owned string have to change with it. A string_view does not convert implicitly to std::string, so push_back no longer compiles and the benchmark has to use emplace_back, which constructs the string explicitly. ParseName needs the same treatment and wraps the view in std::string. Tests should check that names with spaces, full-width spaces or a header marker still come out the same as before.